The slot types that describe where a documented question states its inputs are awkward to construct. The variants of `SlotForm`, and `ValueSlot`'s located and fixed kinds, are nested structs with default member initialisers, and they sit inside the very class whose `std::variant` member uses them. Some toolchains then reject default construction of the enclosing types, or refuse to evaluate their traits, while those types are still incomplete. I want `SlotForm` and `ValueSlot` to stay default-constructible, comparable and usable as plain aggregates. The defaults should stay the same: a default form is a non-whole `Number`. Existing spellings like `ValueSlot::Located` should keep working.

Today each alternative of `SlotForm::Variant` is a nested struct, and several carry default member initialisers: `whole = false`, `negated = false`, `index = 0`, `bracketed = false`. The `std::variant` member is declared inside `SlotForm` itself. When the variant's default constructor, or a trait such as `is_default_constructible`, is checked for `Number`, the enclosing class is not yet complete. The compiler has not parsed those initialisers, so the check fails or errors out. `ValueSlot` has the same shape: `Located` has `position = 0` and sits inside `ValueSlot` next to `std::variant<Located, Fixed>`.

For the form alternatives I drop the member initialisers and leave them nested. A variant value-initialises its first alternative, so a default `SlotForm` still holds a `Number` whose `whole` is false. I note that in the comment above the struct. For the value slots I can't simply drop `position = 0`, and the other option is to move the types. So I lift them to namespace scope as `LocatedSlot` and `FixedSlot`, where they are complete before `ValueSlot` is parsed. Inside `ValueSlot` I alias them as `Located` and `Fixed`, so existing references still compile.

The risk is default-initialisation without braces. Something like `SlotForm::Number n;` or `ListItem item;` now leaves its fields indeterminate. I still need to check the callers and make sure they brace-initialise or aggregate-initialise. The test helper that builds a `DocumentedQuestion` field by field after default construction becomes an aggregate initialiser, with only `fixed` still filled in afterwards. That probably means other builders should get the same look. A test should pin down three things: `SlotForm{}` equals a form holding `Number{false}`; `ValueSlot` and `SlotForm` report as default-constructible; and `ValueSlot::Located{}` has `position` 0.